Triple-clicking a line in the Markdown editor selects it together with its line end. Applying bold, italic, a tag such as sub, underline or link to that selection then breaks the markdown. The closing marker lands after the newline, so it is cut off from the text it closes. On a list item, quote or heading line, the opening marker lands before the leader, which ends the block. Wrapping should enclose only the line's text, after any leader and before the line end, whether that is LF, CRLF or a lone CR. The same selection should also unwrap text that is already wrapped.

Today wrap, italic, tagWrap and link take the selection through normalized(), and underline passes the raw selection straight to unwrap and tagWrap. Nothing trims a trailing newline, so a triple-clicked "alpha beta\n" becomes "**alpha beta\n**", which is not emphasis. A selection starting at column zero of "- alpha" puts the marker before "- ", so the line stops being a list item. I want one helper that all wrapping commands share. It should trim a final LF, then a CR (so CRLF and a lone CR are both handled). If the selection starts before the end of the line's leader and runs past it, the helper moves the start to just after the leader. I get the leader from ListContinuation::parse on the line's content, which covers items, tasks and quotes, and fall back to headingPrefixLength for headings. Putting this in the shared helper is better than patching each command, and underline must use it too so its unwrap checks see the trimmed range.

Some edge cases need care. If the selection is only a line end, trimming would leave it empty and turn a wrap into an empty marker pair in an odd place. So when nothing is left after trimming, I keep the original selection: "a\nb" with {1,1} still wraps the newline. If the selection covers only the leader, "end > after" fails and it is wrapped as it is. I only move the start when it lies before the leader's end, so a selection that begins mid-line is left alone.

The tests should pin down LF, CRLF and lone CR, and the line end alone. They also need unwrapping of an already-bold line, a list item, a task inside a quote with CRLF, the leader alone, and a heading. Beyond bold, italic in a numbered item, a sub tag in a quote, underline coming off, and a link in an item should each be checked, including the resulting selection.